Production code keeps its own date record next to the shared simulation date type, though both hold the same five 16-bit fields. Order dates, due dates, plan dates and work-day arithmetic all have to be copied field by field into the shared type before they can be formatted or passed on, and the plant file keeps its own field table for them. Production should use the shared date type directly, with files and screens unchanged.

Today `ProductionOrder::order_date`, `due_of`, the host's `add_work_days` and `now`, and the plan dates all use `SimStamp`, a production-only struct of year, month, day, hour and minute. `date_text`, however, takes a `SimDateTime`. So this file has a small `date_of` helper that rebuilds a `SimDateTime` from a `SimStamp` before formatting. The release list does the same inline, and the tests build their expected dates the same way. The persistence code keeps a `stamp_fields` table that duplicates what the shared date field table already describes. None of this adds anything. It is conversion noise, and it is a place where a field could be dropped by mistake.

I will delete `SimStamp`, include the shared date header in the order header, and retype every user as `SimDateTime`. That covers order dates, due-date lookups, planning-day checks, extra-shift bounds and test helpers. Here `date_of` goes away, and both date columns call `date_text` directly. The `due_key` sort key keeps reading year, month and day unchanged. I could keep `SimStamp` as an alias instead, but that would leave two names for one thing. Saving and loading switch to `any_date_fields`. The existing `static_assert` against `PRODUCTION_ORDER_FILE_SIZE` checks only that the record size still matches, not the order of the fields. Tests should pin down that the master schedule and release list still print the same date text, and that plant save and load round-trip unchanged.